Today the manager has no way to keep an application's standard output and error. That output is lost, so there is nothing to look at when an application misbehaves. The wanted outcome is that the manager can save each application's output to a file. The file should be rotated by size, keep a set number of backups, and optionally add timestamps.

The options header defines ProgramMode with Manager, Send, Status and Help. The Options struct carries only the mode, the --send line and the json flag. The executable is either the manager or a client of it. To capture a child's output, I want the manager to start a copy of its own binary as a helper and feed the child's output into it. That avoids a separate executable to install and find. It also keeps the capture work out of the manager's own loop. So I add a Capture mode and a CaptureSettings member, which comes from a capture header under supervisor. Options then carries the path, byte limit, backup count and timestamp switch.

The parser only accepts the exact argument count, with --capture first. These arguments come from the manager, so strict positional parsing is enough, and an empty path is refused. main then sends Capture mode to CaptureMain. The usage text notes that this mode is internal. Tests need output to capture, so the test helper gains --print-lines, --print-every and --write-bytes. Tests should check that even lines go to stdout and odd ones to stderr, that rotation happens at the byte limit, and that the backup count is respected.